The answer clock on the question screen counts down in plain digits that look the same from 40 down to 0, so nothing warns the player that time is running short. The digits should be bold throughout and turn red for the last ten seconds. The trace should also record each tick and the time's-up caption so runs can be checked.

Right now, in the "ESPERA" step of run_clock_step, the code decrements m.seconds_left and writes the number into FXLabel1's caption. Nothing else about the label changes. When the count reaches zero, it locks the answers, shows TIMES_UP and plays the sounds. I'll keep a reference to the label, set its fore to colors::kRed once seconds_left is at or below a threshold, and leave it red from then on. The threshold goes in the layout header beside kClockStart, so it isn't a magic number in the logic and I have to include that header. Boldness is a design-time property, so I set it in the control's Font in the layout rather than at run time. While I'm in here, I'll write each new caption to ctx.trace under "clock", and the TIMES_UP caption under "caption".

The boundary is the part to get right. The comparison is <=, so 11 is the last count in the designed colour and 10 is the first red one. Nothing puts the colour back during a round. A test should open the round and check that the font is bold. It should then check the designed colour at 39 s (caption "11"), red at 40 s ("10"), and still red at the "0". It should also assert that the designed colour isn't already red, so the test can actually fail.